Creating an instance of a sound that is not loaded yet, then unloading all of the list's sounds before that instance first plays, leaves the instance without usable samples. It should keep its own samples and play normally, because callers own their instances independently of the list.

The existing test already shows that instances are duplicates owned by the caller. It plays one, stops it, and releases it so the instance count goes back to zero. What it does not cover is an instance taken from an item that is not loaded. In that case CreateInstance probably has to load the sound on demand, or hand back something that still points at the list's storage. If the instance shares the list's sample data, or loads it lazily from the list on first Play, then UnloadAll before that first play leaves it with nothing. I still need to check how the instance gets its samples. Whatever the mechanism, the instance has to hold its own copy or reference once it is created, not on first play.

The test unloads item 0 and asserts that IsItemLoaded reports false. It then creates an instance, calls UnloadAll, and plays the instance. The instance must report IsPlaying both right after Play and after Advance(0.1). The later check catches a sound that starts and then stops at once because it has no samples. The existing check that CreateInstance(5) returns nullptr should still hold.